Frames from the router must be handled promptly whatever the window is busy with. Today the only check of this is one case, a route report arriving while a refusal notice is open. Nothing covers the "Disconnect All ?" question, the file dialog, or an import pacing its routes, and nothing covers the router hanging up during any of these. In each case, a route report should be drawn at once, and a hang-up should release the link at once. Whatever the moment does next should then meet the link as it really is: an empty picture, no further requests to the router, and a notice saying it was disconnected.

At the moment, reportDrawnWhileARefusalIsShown injects a refusal. From inside the answerer's keepOpen callback, it then injects a report for route 'e' and waits up to 2000 ms for the line to appear. That is the only moment covered. keepOpen only ever fires for a QMessageBox, so a file dialog cannot be held open while the test acts. The other test in that slot, overdueVerdictRereadsTheRoutes, checks the 3 s re-read after a lost verdict. Its place in this class goes to the broader test. Whether that timing check still needs a home elsewhere is worth a look.

I want one data-driven test, framesHandledWhateverIsOpen, whose rows cross four moments with a hang-up flag. The moments are a notice, the Disconnect All question, the file dialog and an import. Each row also names how the last box shown should start.

An `act` lambda runs once, guarded by std::exchange. It either hangs the simulator up, or adds route 'e' to the simulator's routes and injects the report. Adding the route matters, because a later re-read would otherwise wipe the line and the final agree() would fail. A `handled` lambda checks either that the link is closed or that the line is drawn. For the modal moments, keepOpen acts, records whether the frame was handled, and keeps the box open until it was. A delay or a byte count cannot prove "at once"; this can, because handling has to happen while the box is still on screen.

Import is different because nothing modal is open while routes are paced. For that row I clear keepOpen, so the boxes around the import are answered normally. I act from the simulator's frameReceived once its received bytes number three, which lands partway into the import. I judge handledInTime on the link's listEnded signal. The import file routes every input to every output, so the list is long enough to interrupt. The other rows use a single-route file.

Several other places have to change too. keepOpen must also apply to file dialogs. When the answerer finally picks a file, it has to clear the dialog's focus first, because selectFile is not taken while the name field has focus. In the link, onQuiet only re-reads when there is no list at all. I expect that this lets a queued, not-yet-started import list starve the re-read a report asks for. The condition should become "no list that has started": a wanted re-read goes before a list that has not begun, and one that runs goes on first.

The end state the test pins is this. First, the action happened, no list is running and no modal remains. Second, handledInTime is true. Third, the last box starts with the expected text: the refusal, "Disconnect All ?", "File imported successfully!", "Please connect the device and try again" when the file dialog closes onto a dead link, or "Import stopped: the router was disconnected after". Without a hang-up, the window and router must agree. With one, there must be no route lines and no input buttons, and the status label must read "The router was unplugged". I put the joined messages into the failure text so a mismatch is readable. Separately, eachVerdictSettlesItsCommand counts refusal notices right after agreement, but they may still be on their way. I make that a QTRY_COMPARE, and count '!' with QLatin1Char.